On the articles tab the browse view is cramped. The search field is too narrow to show a whole EAN‑13 bar code. The search row is crowded because the CSV export and PDF buttons sit at its end. The code and name columns of the grid open only as wide as their titles, so codes and names get cut off. After leaving edit mode, columns 7 to 9 of the grid stay on screen even though browsing has no use for them. The browse view should show a full code in the search field and full codes and typical names in the grid. Those three columns should step aside after editing and come back when the view is rebuilt or edited again.

Right now BuildControls puts the search label and edit, the ByCode and ByName buttons, the filter and sort combos, EditDone, ExportCsv and SavePdf all in one row, with a stretch at the end. The navigator goes into the page on its own line. Nothing sets a minimum width on searchText_, so the layout squeezes it and a 13‑digit code scrolls inside it. FitTitles only widens a column to its header title plus 16 pixels, so a bar code column stays narrow unless its title is long.

For the search field I give searchText_ a minimum width of fourteen '8' characters (thirteen digits plus one for the caret) in its own font, plus a small margin. I use '8' because it is usually the widest digit, and the edit's own font metrics are what matter. I keep the 13 as a named constant next to the name length, so both are explained in one place.

To give the search row that room, ExportCsv and SavePdf move off it. They go into a new horizontal bar that holds the navigator, a stretch, and then the two buttons. That space is otherwise empty to the right of the navigator. The object names stay "ExportCsv" and "SavePdf", and SavePdf still starts disabled. Captions and the signal connections that look them up should keep working, though the caption lookup by object name still needs a look. I considered just making the row wrap, but the buttons belong with the grid output more than with searching.

In FitTitles I split the metrics. Titles are measured in the header font, and cell content in the grid font. For BarCodeField and LinkField columns, the needed width is at least thirteen '8's. For NameField, it is at least the average character width times 22. After that the usual 16 is added. The rule is still "only widen": if the operator dragged a column wider, resizeSection is not called. This needs model_->FieldOf and the field constants from articles/ArticleFields.h. I should check that FieldOf maps a column to the same values for every layout the browser can produce.

For columns 7 to 9, a small HideFlagColumns helper toggles setColumnHidden. I call it to hide after EditDone has left edit mode and redrawn. I call it to show again in EnterEditMode after the browser accepts, and in RebuildFromSelectors and FilterEntered before Redraw, since a rebuilt view is fresh. The column numbers are fixed, so a model with fewer than ten columns would be asked to hide columns that do not exist. That is probably harmless in Qt, but worth confirming. I also need to check that the failing paths (LeaveEditMode or EnterEditMode returning false) leave visibility alone. They do, because the calls come after the early returns.

A test should pin down several things. The search edit's minimum width fits thirteen digits. ExportCsv and SavePdf share a layout with the navigator, not with the search row. After FitTitles a bar code column is at least the width of thirteen digits, and a hand‑widened column is not shrunk. Columns 7 to 9 are hidden after EditDone succeeds, and visible again after a selector change, a typed filter, or entering edit mode.